Scanning a folder walks into kernel-made file systems such as proc and sysfs and across onto other mounted file systems. This wastes time and fills the results with meaningless times. Users want such made-up file systems left alone, and optionally want a scan to stay on one file system. The summary should say how many entries and mount points were left out, so that the results can be trusted.

The walk needs to ask an open folder whether it sits on a pseudo file system. So the directory source interface gets a virtual query that defaults to false for sources that cannot tell. The pass-through decorator forwards it, and the POSIX source hands the descriptor to a shared helper. The in-memory test source has to take part too. Today its Open always reports device 1 in the identity it returns, so a test cannot model a second file system at all. I'll give each folder a device, defaulting to 1 so existing tests keep their identities, and a pseudo flag, both set through a new setter. Open then returns the folder's own device, and the query reads the flag of the folder behind the handle.

The query has to behave like the other handle calls. It takes the mutex, and for an invalid handle it counts a misuse and answers false instead of indexing blindly. Tests should pin down several things. A pseudo folder below the chosen one is listed as empty, and a different device is skipped when one-file-system is on. Mount points are counted in the left-out message, and the message joins its parts with commas and a final "and".